The receiver configuration dialog cannot be localized. The row labels in the Item column are plain Latin-1 strings that no translation file can pick up. One label is misspelled as "Port Configration". The list choices, such as data log sessions, output modes, startup modes and ports, always appear in Chinese whatever the interface language is. We want the item names and the list entries to show in the interface language. The values stored in the receiver and written back to it must stay exactly as they are, so that round-tripping settings does not change.

Today `ReceiverSettingsRows::itemName` keeps a static array of plain C strings and returns `QString::fromLatin1(kNames[row])` for rows in range, or an empty string otherwise. The dialog then calls `tr()` on the Latin-1 bytes of that result. lupdate cannot see literals that reach `tr` only as a runtime variable, so none of the labels are ever extracted. The list choices come from helpers like `startupTexts` and `portTexts`, which return UTF-8 Chinese strings. Those strings go straight into the combo box with `addItems`, and they are also the values compared and written back through `intervalCode`. They do double duty as wire values and as display text, and that is why they cannot be translated in place.

For the item names I want the strings marked where they are defined. I will wrap each entry in `QT_TRANSLATE_NOOP` under the "ReceiverSettingsRows" context and call `QCoreApplication::translate` with that context on return. `itemName` then hands back already-translated text, so the dialog should stop wrapping it in `tr` and its `toLatin1` round trip. That round trip would also mangle any non-Latin text. I will fix the "Configration" typo while I am here, since the label changes anyway. The enum name `PortConfiguration` in the tests already spells it correctly.

For the choices, translating the stored lists themselves would break the code that matches them, because `intervalCode` looks text up in `intervalTexts()`. Instead I will add a `displayText(value)` function that maps each known stored string to a `QT_TRANSLATE_NOOP` English label and translates it. Unknown values fall through unchanged. That covers "CMR"/"RTCM" formats and any other entry that needs no translation. The mapping covers manual/automatic/disabled, the hour and day sessions, the output modes, the startup modes and the three ports. I am unsure whether every stored entry, such as the sample interval texts, appears there. Anything missing would simply show as stored, which is acceptable but worth a check. The match compares against `QString::fromUtf8(s.stored)`, so the source file's UTF-8 encoding matters, as it already does for the existing helpers.

The dialog has to change to match. Each combo item gets the display text as its label and the stored value as its user data. `values()` reads `currentData()` instead of `currentText()`, and `setValue` uses `findData` instead of `findText`. Otherwise, applying settings would send English text to the receiver, and incoming values would fail to select anything. While I am in that dialog, the window title, the header labels and the button captions should move to `tr()` with English source strings. The file view's toolbar wants the same treatment, and its column headings use `QT_TRANSLATE_NOOP` with the "CFileView" context because they live in a static table. The state grid rows follow the same pattern.

Edge cases: out-of-range rows must still return an empty `QString`. Values not in the table must pass through unchanged. The `RowCount`-sized array must still hold exactly sixteen entries. A trailing comma in the initializer is fine.

The configuration dialog test should pin down several things. The window title reads "Receiver Configuration". The data-log-session value reported by `values()` is still the stored "1小时". The combo's `currentText()` for that row is "1 hour". The item cell for `PortConfiguration` reads "Port Configuration". Together these show that display and storage are separated and that the round trip keeps the receiver's text.